When an SMTP server refuses a message, for example because it exceeds the size limit the server announces, the user should see the server's own reply exactly once. Today that is not pinned down. A send made by hand should leave a single "ATENCION" box in the open editor that carries the reply. An automatic send, such as an XML package, should show nothing and pass the reply to its caller, so a box never appears unattended. Mail servers whose certificate comes from a chain's own CA, named through SSL_CERT_FILE, also need to be trusted.

The mail tests cover a manual send that fails to connect: the editor stays open and the error names the unreachable server. Nothing covers a server that accepts the connection and then refuses the message. That case matters more in practice, because a store attaching a large sales package runs straight into the server's size limit. Nothing says how many boxes the user gets in that case, or whether an automatic send shows a modal box nobody is there to close. The test needs to settle both.

I want one scenario with three sends against the same sink. The sink runs STARTTLS with a size limit of 3000. The attachment is 20000 bytes, far over that. The first send is small and goes by hand. It shows that the TLS connection succeeds once SSL_CERT_FILE points at the sink's CA file. There should be no box at all, and the sink should receive exactly one message. In the shared curl code, the CA file now comes from CURL_CA_BUNDLE or SSL_CERT_FILE when no file of our own is set. The system's certificate folder is kept as well, so a CA added the usual way still counts. I use EntornoCA so the variable is restored afterwards and does not leak into other tests.

The second send goes by hand with the big attachment, added through AdjuntoPendiente and btnAttachmentClick. I expect a confirmation along the way, so I answer it with guion.aceptar() before the send; the exact prompt still needs a look. After the send there must be exactly one box shown. Its caption must be "ATENCION" and its text must contain "552", the server's reply code. Checking for exactly one box is the point of the test, because a second box from a lower layer would break it.

The third send is automatic: FicheroAdjunto is set, TipoEnvio is "XML", and EnviarCorreo is called directly. It must throw net::ErrorRed, and the message must contain "552". If it returns normally, the send was treated as a success, which is wrong, so that branch records a failure. The box count must still be one, the box from the hand send. This is how I tell the two paths apart: the editor speaks to the person, and the manager stays silent and lets its caller report the error. I am choosing this instead of having the manager show a box itself, because the automatic chain already has its own way of reporting and would otherwise show the error twice.

A few edge cases. The address list file has to name central@example.com as DireccionEMail, so the automatic path has a recipient. The mail ini needs the sink's port and a personal address as sender. Each send builds a fresh TFormEmail, so no state from one send carries into the next. The check that the sink received its message waits for exactly one, which guards against a retry sending it twice.

In the settings test I also drop the expectation that ResponderA returns the fixed reenvio address. It no longer matches what the manager is meant to report. I still need to confirm that nothing else depends on that value.